Three test suites (the app test support, the UI end-to-end test and the translations end-to-end test) each build the same sandboxed process environment by hand. They have already drifted: one creates `home` and the others `home/config`. I want one definition that every end-to-end test shares, so the sandbox stays the same everywhere.

Today `programEnvironment(root)` and both `environment()` members copy the system environment. Each creates a runtime directory limited to its owner and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the temporary root. Each forces the offscreen platform and the software Quick backend. `programEnvironment` and the UI test's `environment()` also pin LANG to C.UTF-8 and clear LANGUAGE. The only real difference is whether `home` or `home/config` gets created. Keeping three copies invites more drift, so I am moving this into one shared helper in its own header. Each site then just calls it.

I am keeping it a plain free function taking the root path rather than a fixture base class. The call sites hold their temporary directory differently: one receives a path argument, the others use `m_dir.path()`. The helper should create `home/config`, which covers the plain `home` case too.

The translations test still removes LC_ALL and LC_MESSAGES and then sets LANGUAGE after the shared setup. That way its language override wins over the cleared default, and its locale comment still holds.

Afterwards the existing end-to-end tests should pass unchanged, which confirms the programs still start isolated under the root.